The "1P"–"4P" tags above the fighters are too small to read at normal play size, so players lose track of who is who in busy scenes. The tag should be larger, with bigger, clearer lettering, while still pointing down at its player.

Today `tag` builds a 20×44 image. It has an 18×11 coloured plate with a light top edge and a dark bottom edge. The label is drawn in the tiny font at its native size at y=4, and a small pointer triangle spans x 7–13 below the plate. The font is 3×5 pixels, so the label is only a few pixels tall. I will widen the image to 24 and make the plate 22×14. The label goes at double scale, centred on x=12 using the width measured at that scale, and the pointer moves down to sit under the new plate. I will keep the image 44 tall. It is probably positioned about 21 pixels above the player, so only the top part is drawn and the rest stays clear. I'll note that in a comment.

I am not drawing a separate large font. Scaling the existing glyphs keeps one glyph table, but `tiny_text` and `tiny_width` must accept a scale argument, and I still need to check whether they already do. Doubling shows up the chamfered corners of 'P', whose bowl looks pinched, so I'll square that glyph off. That also changes how 'P' looks in any other place that uses the tiny font. Player 3 keeps ink text on its light plate. A test should check the 24×44 size, check that the scaled label fits inside the plate and is centred, and check the outline around the pointer.